The firmware-version query works, but the code around it is hard to find one's way in. Every operation sits in a single catch-all namespace. The maker helpers are split across several namespaces that don't match the directories their headers live in. The vendor binding and the ASCII helpers also carry names that no longer fit where they belong. I want the query reorganised so that its namespace, the helper namespaces and the header locations line up with the project's layout. Callers and devices must see exactly the same behaviour. This matters because the coupon operations and the fuzz harness are being reorganised the same way.

Today `firmware(Model, OutText)` lives in `kalpo::ops` and dispatches per model. The Bematech models and Sweda7000 go through `conn::bematech_query` with a 10-character answer. SigtronFS345 opens the configured port, judges `DAR_LeIdent(49)` and keeps the trimmed characters 11 to 14. Daruma32 reads a 4-byte buffer. Digiarte1E sends `EcfPar("47")` and succeeds only if the answer contains "COMANDO OK". ElginFit and DataregisQuick read the "VersaoSW" register over USB. DataregisSerial opens a full serial setup, reads the register, and ends the driver only on success. The helpers behind all this come from `conn`, `analysis`, `dllg2`, `vendor` and `ascii`, and their headers come from `frame/`, `makers/` and `vendor/`. Someone reading a call cannot tell which file a name comes from.

The fix is to give each piece a namespace that matches its directory. The query moves into its own namespace with a matching header. The maker helpers (the session, judging, analysis and dllg2 helpers) all sit under `makers`. The vendor function table is reached through the seam layer. The ASCII utilities move to `base::ascii`. Along the way `sigtron_expect_executed` becomes `sigtron_judge_executed`, in line with `daruma_judge` and the other judging helpers. I could keep a namespace alias from the old names to the new ones so existing code keeps compiling. But that would leave two spellings for the same thing, and the point is to have one, so I'm updating every caller instead.

The bodies themselves should not change at all. The character ranges, the 4-byte buffer, the "COMANDO OK" test and the early return before `DLLG2_EncerraDriver` all stay as they are. That return means a failed serial read still leaves the driver open, and I'm not touching that here. Only qualifiers change. The `default` branch calls `usual_preset(model)` unqualified, and `Model` and `OutText` are also used unqualified. Once the enclosing namespace changes, all three still need to resolve, and I'll need to check where they are declared. They probably come from the frame layer and may need to be brought into scope through the new header.

Other files have to move with this. The coupon open and cancel operations are going through the same renaming into their own namespace. The fuzz harness needs to pick up the renamed judging and analysis helpers, plus a using-directive for the frame namespace. Any other file that includes the removed `frame/` headers, or calls into `conn`, `analysis` or `vendor`, probably needs the same treatment. I'll search for each of those names to be sure nothing keeps compiling against a stale declaration.

The edge I worry about most is name lookup. An unqualified helper that used to be found in `ops` could now silently resolve to a different overload, or stop being found at all. Making every maker call explicitly `makers::` qualified avoids relying on lookup order. `seam::api()` has to return the same table instance `vendor::api()` did, so tests that stub the vendor entry points keep working.

Tests should pin down that `firmware` returns the same result and writes the same text for every model branch. That means checking the trimmed Sigtron slice, the Digiarte text from character 5 onward, and that the serial driver is ended only after a successful read. The fuzz harness should still build and exercise the renamed judging helpers.